The program's dialogs can ask only fixed questions: Yes/No style OK/Cancel, or save/discard/cancel. Some questions need two answers that name the actions themselves, with the first as the default and Escape picking the second. The tests must be able to script that answer and record what was asked, so the flows using such a question can be checked without a display.

Today the Prompts table holds showError, askOpen, askSave, askOkCancel and askSaveChanges, and each is a plain function that shows a dialog. A question like "keep this or that" reads badly with those labels. So I want a two-way question whose button captions the caller passes in.

I follow the pattern askSaveChanges already uses. I build a Question box with no standard buttons and add the first caption with AcceptRole and the second with RejectRole. The first is the default button and the second is the escape button. The result is true only if the clicked button is the first one, so closing the box any other way counts as the second answer. The function goes into the Prompts initializer between okCancel and saveChanges. That order has to match the new member's position in the struct, which I still need to check in the header. On the test side, ScriptedPrompts replaces choose: it records the question text and both answers on one line and returns chooseFirst. A test should pin down both the recorded text and what happens for each answer.